The send window builds its own header: a full-client background picture, a white title label and a white "QR-M910" model badge, each at hand-placed twips positions. Other windows probably repeat this. I want one shared header so the windows look the same and stay consistent.

Today the SendForm constructor works out the client size from tool::kClientWidthTwips and kClientHeightTwips. It then lays a PlacedPicture over the whole client area and fills it with tool::BackgroundPicture. Next come two white labels: the title from logic_.Title() at 20.25 pt, and a bold 12 pt "QR-M910" badge, each with its own TwipsRect. The label1_ member keeps the title label. This block is boilerplate, and the other forms probably copy it, so any change to the header's look would need the same edit in many places. I'll replace it with a single helper, PlacedWindowHead(this, title), that returns the title label, so label1_ still works for later updates.

The helper has to reproduce the same geometry, fonts and colours. It must also create the background first so it stays underneath the later widgets. Once the helper owns the background, the client constant is no longer needed here. Other forms still need checking for the same block. A test should pin down that the title label shows logic_.Title() with the same font and rectangle, that the badge still appears, and that the background stays under frame1_.